Opening the picture chooser on a folder with thousands of images costs too much. Every thumbnail's pixels stay in memory for as long as the grid exists, even when they are far from anything on screen, so memory keeps growing with folder size. Clearing the grid to refill it or change folder also holds the UI thread for a noticeable time. The grid should keep pixels only for thumbnails near the visible area and bring others back when the user scrolls to them. Tearing the grid down should be quick however many thumbnails it holds.

Today `LoaderAddThumb` wraps each finished bitmap in a `BitmapPicture` and gives it straight to the new control. Every decoded thumbnail therefore stays resident until `DiscardThumbs` runs. `DiscardThumbs` then calls `filepanel->destroyControl` once per thumbnail, and each of those calls probably makes its own pass over the panel's controls. Clearing a full grid therefore costs roughly the square of its size, all on the UI thread. The loader also asks for names one index at a time through `LoaderFileName`, which returns false once it runs past the list.

For memory, I don't want a cap on the number of controls, because the grid still needs every cell for layout and drag. Instead I hand each thumbnail's pixels to a residency tracker, together with its slot, its name and the current `gridView()`. The tracker keeps the pixels only when the slot is near the view. `StartLoader` starts the tracker with the listed directory and the thumbnail cache folder from the environment. That way it can probably reload evicted thumbnails from the on-disk cache. The cache's trim gains a cutoff so it does not delete entries used since a given time, which I expect the tracker to rely on. `DiscardThumbs` clears the tracker first, so nothing it fetches later can land on a freed control. It then collects the controls and frees them with the panel's new bulk `destroyControls`. `DiscardThumbs` checks the tracker for null, but `StartLoader` uses it without a check. I still need to look at where it is created and confirm it exists by then.

The loader moves to fetching names in batches. The new `LoaderFileNames(i, most, …)` returns at most `most` names from index `i` and never reads past `count()`. An empty result takes the place of the old false return. A batch can go stale while the workers decode, so `LoaderListed(i, name)` lets the loader confirm the name is still at that index before delivering. The workers' new `ready` and `putBack` probably serve that path: a thumb taken but not delivered can go back for a later take. The loader thread code still needs updating to match.

For edge cases, `DiscardThumbs` with `FLastThumb` at -1 reserves nothing and frees nothing. A batch request at or past the end returns no names. Tests should check that a discard leaves the panel with no thumbnail controls and the tracker empty. They should check that batches respect both `most` and the list length, and that `LoaderListed` turns false after the list changes. Thumbnails far from the view should hold no pixels and regain them when scrolled into view. The big-folder benchmark gains process and UI-thread processor time figures to compare against.